When the folder for the preference file cannot be created, for example because part of the path is an ordinary file, the user should get one plain "Sorry, failed to create a preference file" message. The settings should keep working in memory for the rest of the session.

I still need to check what QXPreferences does now when its folder cannot be made. The existing test only covers a missing folder that gets created. Giving it a path beneath a plain file is the natural way to force the failure. My likely approach is to report the failure through the usual message channel and keep the in-memory property map, so that SetProperty and GetProperty behave as before. The alternatives would be to throw or to drop the values. If saving on destruction hits the same failure, it may report again. That is acceptable as long as every report has exactly that text.

The test should build the object inside its own scope so that destruction runs before the checks. It should confirm the value round-trips in memory, that at least one message arrived and that each message matches the expected text exactly. It should then clear the messages, probably so the fixture does not treat them as unexpected. The trace window now shows reported texts as plain text, so a reason containing markup-like characters stays literal. Its test should use such a reason and check the label's text format.